Loading the voice profile cache at startup is slow when the cache holds many voices. Every cached profile is re-checked against its recording on disk, and that work runs one entry after another on a single worker. Each check reads a recording's header. With a large library this delays the point at which profiles become available. The cache should be read and validated with the per-entry checks spread across the worker pool. Loaded and invalidated counts, kept stamps, the saved active selection and corruption recovery should all behave as they do now.

Right now `load_voice_cache` does everything in one blocking call on a pool thread. It opens the file, parses it, checks the version and recovers corrupt files. It then walks every entry through `read_entry`, which inspects the recording and compares the stored mtime and size, and returns a `VoiceCacheLoad` of profiles, stamps and counts. The per-entry checks are independent of each other, so running them serially is the bottleneck. `ScanStamp::matches` takes a `QFileInfo` and compares absolute paths. Meanwhile `read_entry` has its own inline copy of the 1.0 s and size comparison, so the same rule lives in two places.

I am splitting the work in two. `read_voice_cache_file` only reads, parses and version-checks, and it returns the unchecked entries plus the active profile name in a `VoiceCacheFile`. `rebuild_voice_cache_entry` wraps `read_entry` for one entry and turns any exception into a logged, invalidated result. It does not throw, because a throw inside a parallel task would be awkward to attribute. The old internal `EntryResult` becomes the public `VoiceCacheEntry`. In `VoiceProfileManager::load_cache` I put the entries in a shared vector and use `run_parallel` to fill a pre-sized result vector by index, so no locking is needed. I then merge results in file order on the manager's side, where the loaded and invalidated counts and the log line now live. I could have threaded inside the loader instead, but keeping the pool usage in the manager lets the file module stay plain and synchronous. `matches` now takes a path, mtime and size, so `read_entry` can reuse it without building a `QFileInfo`. This drops the absolute-path normalisation, so I still need to check that callers pass paths in the same form as the stored `file_path`.

Tests should pin down several things. Skipped built-in entries are counted as neither loaded nor invalidated. A malformed entry is invalidated without aborting the others. Stamps are kept only for matching recordings and erased otherwise. Later duplicate names overwrite earlier ones in file order. The recovered and read-failed outcomes leave state as before.